The register-access benchmark builds its own private server harness. It has a counting device wrapper and a struct that loads the default board, writes an installation into a settings sandbox, wires up the driver and store, and initialises an Application. Any other hardware benchmark that wants a server on the simulated board has to copy this code, and the copies drift apart as Application's setup changes. This is already happening now that jacks get a sensing context and load and save their own settings. Benchmarks should share one server setup so they all measure the same configuration.

Right now this benchmark file defines two things in an anonymous namespace. CountingDevice is a driver::DeviceBackend that counts every Transact, counts reads and writes of the paged register ioctls separately, and forwards each call to the SimulatedDevice. Server loads default.json from KDRV22A_BOARDS_DIR, writes the installation into a SettingsSandbox, and builds a vexosrv::ApplicationEnvironment with a CInterfaceBrivanorDriver over the counter, a store and a findDriverKey lambda. It then calls Init and offers Pin(fc), which goes codec 0 → Pins → Item(fc). All of this is generic: nothing in it is specific to register reads.

The reason to move it is that Application's setup is changing underneath it. Jacks are now built with a SensingContext, and they load their settings through LoadJackSettings and save them through SaveJackSettings. Saving writes jack configurations to the user tree, as a separate transaction when the rest goes to another tree. A benchmark harness that wires its own environment has to track all of that. If a second hardware benchmark copies it, there are two harnesses to keep in step. So I'm moving the harness into bench/hardware/bench_server.h as bench_support::BenchServer. The benchmarks keep their code unchanged through a `using Server = bench_support::BenchServer;` alias.

I'm making it a shared header rather than reusing the ApplicationTest fixture, because that fixture is tied to gtest, and the benchmarks shouldn't depend on gtest. TestSensingContext doesn't fit either, since it drives jacks without an Application. Here I want the whole Application stack so that requests are counted end to end. The alias keeps the existing call sites exactly as they are, so the only changes here are the includes, the removal of the two definitions, and the alias.

The shared header must keep the same surface the benchmarks use: ok, app, simulated, counter with requests, reads, writes and Reset(), sandbox, and Pin(int). The includes this file drops (memory, span, string, application.h, ref.h, command_set.h, board.h, installer.h, simulated_device.h, settings_sandbox.h) have to arrive through bench_server.h. That probably includes automation::Ref, which this file still names through a using-declaration. I also need to register the new header, and any source it needs, in the benchmark build target, and check that KDRV22A_BOARDS_DIR is still defined for it. To check the move, I'll build the benchmark and confirm that BM_RegisterRead still reports the same requests, reads and writes per iteration as before, and that the server still initialises on the default board.